The reference phase that UpdateReference picks for the recent-phase list can come out wrong when phases sit a few ulps apart near the turn boundary. Single-precision rounding during insertion can then leave the list going round the circle twice. On such a list, a window can take in an entry that lies a whole turn further on, so the chosen reference no longer matches the plain definition: the widest window, with the tightest spread breaking ties. This can change which later notes count in tempo mode. The reference should follow that definition on every list the insertion can produce.

UpdateReference, holding the lock, looks for the densest window on the circle. For each start i it grows the window over the following entries in circular order while their forward distance from the start stays below the window size, up to all n entries. It keeps the start with the largest count, and among equal counts the smallest spread. To stay linear, it carries the end index over from one start to the next. It only recounts from the start when the carried end is not past i or is no longer within the window. The existing comment justifies the carry-over by saying the values go once round the circle, so a window's end only moves forward.

That assumption fails on lists the insertion can really produce. Two phases a few ulps apart near 0 or 1 can lie at the same forward distance from an earlier entry, and the newer one then goes in before the older. The sorted order then wraps twice. In that case the carried end can point at an entry a full turn on whose forward distance from the new start happens to be small. The recount check passes, the window includes entries that do not follow the start, and the count is wrong. The old comment treated this as something only rounding could in principle cause and assumed the fallback covered it. It does not, because it checks only the end entry, not the ones before it.

Making the insertion order exact is one possible fix, but the rounding is inherent to comparing single-precision forward distances, and the list must keep its present shape for InsertValue and EraseValue. A cleaner fix is to detect the bad case cheaply. I count descents, the places where the next value is smaller than the current one. A list that goes round once has at most one. When there is more than one, I discard the sweep's result and count each window entry by entry from its start, stopping at the first entry outside the window or at n. That costs O(n²), but only on these rare lists, so the sweep stays the normal path. I also rewrite the comment to say the carried end still lies inside the next start's window whenever every entry before it does.

To avoid writing the best-so-far logic twice, I move it into a small lambda, consider, that both passes call with start, count and spread. It requires count ≥ 2 and prefers the larger count, then the smaller spread. The fallback resets the best to start 0, count 1 and spread 0 before running. Edge cases: with a single entry the descent test compares the value with itself and counts nothing. A zero window gives counts of one, so no window qualifies, as before. A full 360° window lets counts reach n in both passes. While tidying, I rename the lock guard to holdingListLock and drop the unused degreesToTurns constant.

The tests should build these lists on purpose. Crowding phases within a few ulps of a base, of 0 and of 1, across several window sizes including 0, 1e-4 and 360, and asserting after every insert that the reference equals a brute-force per-window reference would check the fix directly. The test should also assert that many of the lists really did go round twice, so it cannot pass without exercising the new path. A tempo-mode test with a concrete five-phase sequence that produces such a list would pin down the effect users see: a later probe is judged against the correct reference.

Other files probably need no change for this, though the engine tests that use the list through the processor are worth rerunning.